After a row's Store or Recall in the list widget, two separate copies of the same follow-up code handle the outcome. On success they repaint the row if it is still present and refresh the selection state. On failure they show a critical dialog. The copies differ only in the dialog caption, so a fix to one can easily miss the other. Both paths should share a single handling that behaves as it does today, with each keeping its own caption.

Today CListWidge::Store loops over the persistent indexes from selectedRowIndexes(). For each row it calls row->Store(), stops if the widget has gone away, and then inspects the returned message. If the message is empty it looks the row up again through rowOfIndex(index), repaints it when the row is non-null, and calls slotSelectionChanged(). Otherwise it raises a critical box captioned "Error". Recall does exactly the same after row->Recall(), except that its caption is "KALO" and it returns instead of breaking. The re-lookup matters because the row can leave the list during the operation, so any shared handling has to work from the persistent index and must not take a row pointer.

I'll add a private member that takes the index, the message and the caption, and declare it in the header next to rowOfIndex with a comment. A lambda inside each method wouldn't be shared between the two, and a free function couldn't reach slotSelectionChanged. The `self` guard stays in each caller, ahead of the call, so the helper never runs on a destroyed widget. The new helper uses a local row pointer, so it no longer writes to the caller's `row`, and neither caller reads it afterwards. A test should pin down both cases. When the row disappears during Store or Recall and the message is empty, no repaint is attempted but the selection is still refreshed. When the message is non-empty, the critical box appears with the right caption.